Dragging a history entry out of the window, or taking one out with the keyboard, removes it from the history even when its text cannot be put on the clipboard, for example because another program has the clipboard open. The entry is then simply lost. When the clipboard cannot take the text, the entry should go back to its old place in the list, and the selection should be as it was before, so nothing disappears without a trace.

Right now `DragOut` removes the entry at `index` and then calls `DeliverText(text, false)`, ignoring its result. `TakeOut` does the same with `DeliverText(text, true)`. `DeliverText` already returns a bool, so the failure is known but nobody acts on it. While capture is running, nothing else would add the text back, so a busy clipboard quietly loses an entry. Removing the entry only after a successful delivery is not an option, because delivery itself probably adds the new text to the history. For that reason I keep the remove-then-deliver order. On failure I put the text back at the same index and select it. In the drag case I reselect whatever was selected before if that was a different row. When capture is paused, delivery has probably already added the entry again, so putting it back must be skipped. An out-of-memory error on insert should show the usual file-error message and not throw.

Separately, an unreadable history file at startup should be moved aside to a `.bak` before the first save overwrites it. That is a different concern, with its own test in the file tests.

For this file, I want a window test that drags item 1 of five onto a text drop target. It opens the clipboard itself just before releasing the mouse, standing in for another program. The drop should still reach the target as "e1", since OLE carries the data, not the clipboard. The test then reads the lines and the selection before closing the clipboard. It expects all five entries in their original order, with selection 1.